The table test sources are laid out inconsistently. Some function and test bodies open their brace on the signature line, trailing comments are padded by hand, lambdas in initializer lists are squeezed in with their labels, and long argument lists wrap at arbitrary points. This makes reviews noisy: any edit near these spots drags in unrelated whitespace churn, and running the project's formatter rewrites the files. The test files should follow the project's formatting style, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The shared-access and repair tests in this file put the opening brace of every free function, every TEST body and the `open` override in `BetweenOpenAndLock` on the same line as the signature. Elsewhere the project wants that brace on a line of its own. There is also a stray double blank line after the anonymous namespace opens. In the `Case` struct inside `TEST(Repair, TableLeftHalfChanged)`, the trailing comments on `appendBytes`, `records` and `sound` are padded by hand with extra spaces. The `steps` vector in `EveryChangeRaisesTheChangeCounter` puts each lambda directly after its label on one line. None of this is wrong, but it is not what the formatter produces, so every formatter run and every nearby edit brings in unrelated diff noise.

The cause is plain drift: these files do not follow the style the formatter applies. The fix is purely about layout. I will apply the project's formatting to the test sources rather than tidy them by eye. Hand edits would miss cases and drift again, while a formatter pass is reproducible and can be rerun to confirm nothing is left. The pack, interop and undo/recall test files have the same problems: same-line braces, unsorted includes (`table/error.h` ahead of `table/copy.h`), and brace-init lists that wrap in the middle. Those files go through the same pass so the whole suite ends up consistent.

The details follow the formatter's rules, not my own taste. Function definitions get their brace on a new line. Inline one-line members such as the `BetweenOpenAndLock` constructor and destructor stay on one line. Trailing comments in a run of members get a single space before `//`, aligned within their group. So the `records` and `sound` comments line up with each other, and `appendBytes` stands alone because `bool` members without comments separate it. Once a braced argument list no longer fits, it breaks with one element per line. That is why the `addRecord` calls in the pack and interop tests become one field per line. Short statements that now fit get joined onto one line, such as the loop over `kIndexFiles`. The `makeThree` loop stays on one line because it fits, while the similar loop in the recall test gets split.

For the lambdas in the `steps` list, the formatter puts the label and the lambda on separate lines, and even the one-statement insert lambda gets an expanded body. That looks a little roomier than needed, but I accept it. Fighting the tool with local overrides would defeat the goal of idempotent formatting.

The edge cases to watch are places where layout could change meaning. Reordering includes is only safe if each header is self-contained. `table/error.h` now comes after the copy headers, so I should make sure the build still compiles cleanly. Comments must move intact, and string literals must not be split. The German message text in the pack test and the `cp("ZÄNDER")` literal must stay byte for byte the same. I will check that the non-ASCII names in `kNames` survive untouched in their re-aligned array.

The test is simply that the suite builds and every test passes exactly as before, with the same names and the same count, since no logic changes. Running the formatter a second time over these files should produce no changes. That pins down that the style is now stable and keeps later behavioural changes in these tests free of whitespace noise.